The rules for naming description files are written out by hand in many places: in the LSP diagnostics for train groups, in document identification, in line/train name deduction, and in the binary-file kind detection. Each place spells the "_linea.txt" or "-.txt" endings itself, and some have their own parsing logic. The naming should come from one place, so that the folder lookup and the diagnostic messages always agree with what the compiler and reader actually expect.

In the group diagnostics, `DiagnosticheGruppi::compila` looks for the line description on disk by gluing `gruppo.cartella + nome_linea + "_linea.txt"` before calling `percorso_locale`. The messages in `linea_mancante` (code 101) and `nota_della_linea` build the same name by hand. The compiler side builds that name through `nome_descrizione_linea`, which takes the `Stato` holding the line name and train number. So the "_linea.txt" ending exists in at least two spellings. If one changes, the LSP would look for a file the compiler never writes and would report a name the user cannot find. My plan is to move the identity struct and the name helpers into a shared model header, `model/nomi_file.h`. Then this file can call `nome_descrizione_linea({nome_linea, ""})` in all three spots. The train number plays no part in the line file name, so an empty number is enough here.

I am not adding a second overload that takes only a string. The other callers move to `identita_di(s)`, and keeping one signature stops the two forms from drifting apart. For the two messages, the only text that changes is how the file name is produced. The "is neither open nor in this folder" and "has an error" wording, the row/column suffix, and the rule that a disk read happens only when `treni` is non-empty all stay as they are. A test should check that, for a line name such as "Banco", the 101 message and the on-disk lookup both use exactly "Banco_linea.txt".